When a network COM port (RFC 2217) is opened and the server first turns the connection away, for example with "Port already in use", the open retries until its timeout. If the time runs out during a later try, say while waiting for the TCP connection or for the RFC 2217 answer, the error names only that interrupted try ("server did not answer the negotiation…"). The real cause, that the server was busy and what it said, is lost. The open error should report the server's last refusal in that case, so users can see the port is taken by another client.

Today `TcpComPort::open()` loops over tries until the deadline. When `negotiate` throws `Turned`, the catch block reads `serverSaid()`, aborts the socket, resets the codec and pauses for up to `RetryPauseMs`. Only if the deadline has passed by then, or the open was cancelled, does it call `openFailed` with the server's words, or with a generic "closes the connection during RFC 2217 negotiation" text. Otherwise it loops. The next try then runs into its own timeouts. `connectTo` fails with "нет соединения с host:port за N мс", and `negotiate` fails with "сервер не ответил на согласование RFC 2217 за N мс" while the option is still `WantYes`. Those messages describe the try that got cut short, not the reason the open was slow to begin with.

I want to remember the refusal text across tries. I'll keep a member, `turnedText_`, cleared at the start of `open()` next to `openErrorText_` and `lostReason_`. The catch block sets it as soon as it has built the message, before the pause. The end-of-time check in the catch then just passes it to `openFailed`.

A small helper, `outOfTime(own)`, returns `turnedText_` when it is set and `own` otherwise. I wrap only the pure timeout messages with it: the connect timeout and the unanswered negotiation. The other failures stay as they are, because they carry their own real meaning: a cancelled open, the socket error on the last address, and a server that refuses the COM port option. Replacing them would hide new information.

I considered another approach: keep trying to recognise a timeout at the top of the loop and report the refusal there. But the deadline can expire inside `connectTo` or `negotiate`, and those throw directly through `openFailed`. So the substitution has to happen where the timeout text is made.

Edge cases:
- If no try was ever turned away, `turnedText_` stays empty and the messages are unchanged.
- If the server was busy once and then simply went silent, the busy message wins. That matches the intent: the silence is most likely the tail of the same busy episode that the timeout cut short.
- Resolution timeouts probably cannot follow a refusal within one open, so I leave `resolve` alone.

The header needs the member and the helper declaration, with a comment.

For tests, the fake server gets a `busy` counter. It turns that many connections away with "Port already in use" before serving normally. The `openFails` data gains an expected substring:
- The silent case must still say "не ответил на согласование".
- A new "busy, then silent" case must say "закрыл соединение: «Port already in use»".

The busy case should also check that a later open to the same server, now answering, succeeds.